The app config's test only checks the frameless-window grants. The granted host commands now come from the host-command table, and the app gains dialogs, the URL opener, restart, update checks and close replies. The test should confirm those are granted, that ask-dialog and shell-execute stay refused, and that the configured update key is in a form the updater accepts.

Today build_config hard-codes granted_host_commands as the window family a frameless window needs. The identity test checks those grants and checks that host_shell_execute is refused. Other work changes the config to take the list from granted_host_commands() in the host-command table. That widens what is allowed: save dialogs, opening URLs, process restart, the updater check and the window close reply. The host options also now carry update_endpoint and update_public_key for the updater plug-in. A wrong grant or a badly formed key would only surface at runtime, so the test should catch both early.

I extend the existing test rather than add a new one, since it already builds the config and the ACL. I assert that host_dialog_ask is refused, because the table must not grant everything. I assert that each of the five new commands is allowed, with the command name in the failure message. For the key, I run c.update_public_key through parse_update_public_key from the updater's signature header. That is the same parse the updater uses to verify packages, and on failure the test prints the error.